The network settings test claims to check that path boxes show their whole path, but it only uses whatever path the installation happens to hold, which may be short or empty. It should set up a long, realistic networked path and confirm the settings window loads and displays exactly that path.

Today thePathsShowWhole opens an installation, shows the settings window and walks txtNetPath and txtMapPath, checking each box's text. Nothing guarantees that text is long, so the width behaviour in showWholePath, which widens the box up to what the screen allows, may never be exercised. That matters more now that the width cap is changing to the screen's available width minus room for the window's captions and buttons.

I'll write a long path with spaces and nested folders into SystemInfo, marking it networked, before showSettings runs. I'll update only the first row by min(rowid) so I don't assume row ids. SystemInfoRS is probably cached, so it needs a requery or the form will still read the old value. Then the test should check that txtNetPath holds exactly that string, which proves the form loaded it, before the existing whole-path checks run against a path that actually tests the widening.